When RTMPInitIntervalUnit in the link configuration is set to a negative number, the RTMP link-up retry in ThreadLinkRtmp probably waits or compares times wrongly. A negative setting should behave as zero, so a bad config entry cannot break linking.

Today ThreadLinkRtmp reads the interval unit with LinkConfig("RTMPInitIntervalUnit", kInitIntervalUnit) and uses the value as is. The maximum count and the start Tick() are read in the same place. Nothing checks the sign of the unit. The unit probably scales a wait or a deadline between attempts. A negative value could turn into a huge unsigned wait, or into a deadline that is already past, and neither makes sense. The fix is to clamp at the point of reading, with std::max(0, ...). Then every later use sees a non-negative unit, and I don't have to guard each place it is used. That needs <algorithm> included.

I clamp to zero instead of falling back to kInitIntervalUnit. Zero is the nearest valid value, and it respects what the operator apparently meant: as little waiting as possible. Zero itself and positive values pass through unchanged. RTMPInitMaxCount is not clamped here, and it probably needs its own look. A test should set the unit to a negative number and check that the retry loop behaves as it does with zero. It should also check that zero and positive values keep their current behaviour.